Two problems with the command-line tool. First, a view without a name, which is the default view in many real databases, cannot be exported: an empty name is taken to mean that no view is on show, so the export quietly stops. Such a view should be listed, paged and exported like any other, with the empty text as its name. Second, giving a named pipe as the input file should fail at once. It should exit with status 1 and print an error that says it is a named pipe (命名管道) and gives the path, rather than appearing to hang.

Right now `ViewExport::run` returns `Stopped` whenever `request.viewName.isEmpty()`. The empty name is standing in for "no view on show". An unnamed view therefore never gets past that check, even though listing and paging it should work. I want to separate the two meanings. `ExportRequest` gets a `viewShown` flag that defaults to true, and `run` checks that flag instead of the name. This is better than replacing the empty name with a placeholder, because the name feeds into other things, such as `attachmentFolder(..., request.viewName)` and the log, and a placeholder would leak into them. Every place that builds an `ExportRequest` needs a look so that a missing view sets `viewShown` to false. The existing "no view name" checks row needs to become a "no view shown" case that keeps a real name but clears the flag. I also need to check that the command-line parser accepts `""` as a view argument for `page` and `export`, and that an empty view name still gives a sensible attachment folder.

For the pipe: opening a FIFO for reading probably blocks until a writer shows up, so `views` on a FIFO would just sit there. I plan to check the file type before any open and refuse with an error that contains 命名管道 and the path, with exit status 1.

The first new test writes a small DXL file with an unnamed view. They pin down several things. `views` prints exactly one empty line. `page` with `""` ends with `4\tone`. `export` succeeds and produces `out_开始为第1个文档.xls`. A second test calls `mkfifo` and expects status 1, the message, and a run well under 20 seconds. That bound is loose enough not to be flaky, but it still catches a blocking open. The test file will need the includes for `mkfifo` and `QElapsedTimer`.